In the tables window, deleting a sub-account that carries an opening balance currently just removes it: the form clears and the row leaves the grid, with no message. Such an account should not be deletable. The user should get an error box saying the account is in use, and the form and grid should stay as they were.

Today the sub-account test selects the 401000 row, which has a credit of 0.05, and clicks subAccountDelete. The row goes, the form fields empty, and no dialog appears. An account that still carries a balance counts as having movements. Dropping it quietly loses the figure, so delete has to refuse it. The refusal message is "Erreur" / "Ce compte est mouvementé : suppression impossible !". After it, the number and credit fields still read 401000 and 0.05, and the grid still has two rows.

The check belongs with the delete operation. It should probably look at the stored opening debit and credit, not at what is typed in the form, and that needs checking in the code. The test also has to show that the refusal is tied to the balance. It clears subAccountCredit, saves, and deletes again, and this time the form empties and only 512000 remains. The message count stays at one, so the successful delete raises no dialog. Whether entry lines also block deletion is left for a separate look.